The type describing one child control of a Win32 top-level window has a vague "spec" name that says nothing about what it holds. It should be renamed so it reads as a control's class, caption, style and twips position. Behaviour must stay the same.

The struct holds a control's name, window class, caption and style, plus its left, top, width and height in twips. `TopLevelWindow::createControls` takes a vector of these, creates each control with the given font, converts twips to pixels with `twipsToPixels` at the window's DPI, and stacks each control behind the one before it so the drawing order is also the keyboard order. Calling the struct a "spec" hides the fact that it is a placement. I want to rename it everywhere instead of adding an alias for the old name, because an alias would leave two names for one thing.

The rename affects the declaration and the parameter of `createControls` in the header. In the definition, the loop variable is `spec`, so I will rename it too. That makes the long `CreateWindowExW` call wrap differently. The code that builds these vectors for each form probably names the struct as well and still needs a look. Nothing changes at runtime: control ids, z-order, the font message and the choice of the first tab-stop control as `focus_` all stay the same. A clean build and the existing window tests passing unchanged are the right checks.